When the PC record cannot live in a file (no folder given, the record cannot be read or made, or an append fails part way), it still acts as a witness. It starts its coverage at the current time and hands back whatever changes this session collected in memory. A copy merge can then judge a copy by a record that is incomplete and will not outlast the session. A record that is not kept on disk should vouch for no copy and report no changes at all.

Today `PcRecord::Open` sets `since_` to `now` both at the start and when opening fails with `FileError`. `Append`, when a write fails, clears `path_` and sets `since_` to `fs_->Now()`. While `path_` is empty, `AddChanges` appends to `unkept_`, and `Changes()` returns `unkept_`. So any copy written after that moment is measured against a list that holds only what this process saw since then. It probably misses changes another session of this PC made, and after a failed append it is a record with a gap. That is not good enough to decide a copy's fate on.

I could keep the in-memory list and tighten the time instead. But no time makes a memory-only record trustworthy. The honest state is that it speaks for nothing. So I give `since_` a value later than any file time, `INT64_MAX` as a named constant, in all three places. I make `AddChanges` return early when `path_` is empty, and `Changes()` return `std::nullopt` in that case. Callers already treat nullopt as "the record cannot be read now", so they should fall back the same way; that still needs a look at each call site. `unkept_` goes away entirely. Remembered copies in `copies_` still live in memory for the session, as before. I also need `<cstdint>` for `INT64_MAX`, and the header comments on `Open`, `Since()` and `Changes()` must say the new thing.

Tests should pin down four cases. With folder "" or an unreadable record, `Since()` is the maximum and `Changes()` is nullopt even after `AddChanges`. After an append fails, the record drops to the same state. A merge then judges no copy by this PC's changes.